The display controls panel crams many controls into a narrow window, and at the desktop's normal font size it does not fit. Long captions such as "Composite Reflectivity", "Shut-Down" and "Long Range" overrun the boxes the layout gives them. The group frames' captions take up room their single row of controls needs. The numbered tabs size themselves to their text, so the skip checkboxes under them fall out of line. The panel should use a smaller face of the desktop's font that fits those captions, with compact frames and tabs of one width lined up over their skip boxes.

Today the panel is built from stock widgets at the application font. Picture1 and Picture3 set no font of their own, the frames from frame() are plain QGroupBoxes with the style's default caption and margins, and TabStrip1 is a bare QTabBar. Expanding is off and elision is off, so each tab is as wide as its number plus the style's padding. The layout rules give fixed boxes to the captions and fixed columns to the skip boxes. At the desktop's font size the widest captions do not fit those boxes, and the tab edges do not match the Check4 columns beneath them.

For the font I want one compact face, worked out once and shared by the whole panel. A condensed family reads best in this space, so I try "DejaVu Sans Condensed" first. QFontInfo tells me whether the system really resolved that family; if not, I skip it and go on to the base family, which I always accept. For each family I step down through 8, 7.5, 7 and 6.5 points and take the first size at which "Composite Reflectivity" measures at most 102 pixels, "Shut-Down" at most 50 and "Long Range" at most 54. I measure the widest captions against the widths the layout gives them instead of picking a size by hand, because a fixed point size would fit on one desktop and overflow on another. If nothing fits, I fall back to the base font at 6.5 points, so the panel always gets a font even if it is slightly too wide.

There is a catch in setting the font. I put the compact font on Picture1 and Picture3 and expect children to inherit it. But I also give the frames and the tab bar their own style sheets, and a widget with its own style sheet takes the application font unless it is given one. So I set the font on FrameLoop, FrameRefresh and FrameZoom after they are built, and on TabStrip1 directly.

For the frames, a style sheet is the simplest way to get a quiet outline with the caption set into the top edge and only a small top margin. That saves the height the default title row would take from the frame's one row of controls. For the tabs, I subclass QTabBar and override tabSizeHint and minimumTabSizeHint, and not only restyle them. Padding alone cannot make every tab match a column width that the layout computes. The layout publishes that width as a property, kTabWidthProperty; the tab row reads it and uses 26 pixels until the property is set. The height comes from kTabRowHeight through toPixels. The tab style sheet removes the padding so the number gets the whole narrow width, and marks the selected tab with a raised, bold, base-coloured face. Text3 loses its frame for the same reason of space.

Since TabStrip1 is still held as a QTabBar pointer, callers probably need no changes. The layout code, though, has to set the width property and re-lay out the tab bar whenever the column width changes; that still needs a look.

Tests should pin down several things. Each tab's rectangle should equal the property's width and the tab row height, and its left edge should sit over the matching Check4 box. The three frames and the tab bar should carry the panel's compact font, not the application font. With that font, the three sample captions should measure within their limits, except in the 6.5-point fallback case.